The default filter values (black, gradient, gray) and the default JPEG quality are hard-coded numbers in the shared settings structs, with their allowed ranges kept only in comments. The window and the command line need one agreed source for defaults and ranges so they cannot drift apart.

Today FilterSettings defaults black to 60, gradient to 180 and gray to 50, and ConversionSettings defaults quality to 85. The ranges (0..80, 70..200, 10..70, 1..100) live only in trailing comments. Anything else that needs those limits, such as slider setup, command-line validation or clamping, probably repeats the numbers on its own. That is how defaults and bounds drift. I'd rather have each setting defined once with its min, max and fallback, and have these structs take their defaults from that definition.

So I'm including a new bounds header under engine/base. It exposes setting::Black, Gradient, Gray and Quality, and I read each one's fallback here. The fallbacks must stay 60, 180, 50 and 85 so behaviour doesn't change. The range comments go away because the bounds now carry that information. The window and command-line code that hard-code ranges still need a look so they can switch to the shared bounds. A test should check that every fallback lies within its own min..max, and that default-constructed ConversionSettings and FilterSettings still come out at the old values.